Three test fixtures each build the same sample directory by hand: two folders (one hidden), files of two kinds, and a hidden file. The copies can drift apart. The sample should be defined once and reused, so that changing it updates every suite together.

Today DirectoryListingTest::SetUp, SelectionListTest::SetUp and DirectoryListerTest::SetUp all call dir.mkdir for "photos" and ".cache". They all write "a.txt" with "1", "b.jpg" with "22", "c.TXT" with "333", and an empty ".hidden.txt". DirectoryListerTest adds a "b.d" folder and forty same-size files on top of that. Their assertions probably depend on these exact names and sizes. A small edit in one copy would quietly make that suite test something different from the others.

I will move the shared part into a helper in a test support header next to TempDir, named WriteListingSample and taking the temp dir. Each SetUp calls it. DirectoryListerTest keeps its extra "b.d" folder and its forty files after the call. The comments now call this "the listing sample". The helper must create exactly the same entries with the same contents, so that no existing expectation changes. The existing tests, passing unchanged, are what proves that. The new support file probably also has to be added to the test build.